Vehicle::followTrack and Motorbike::followTrack each carry their own copy of the ground lookup under the racer and of the lean-into-turn orientation code. Any fix to that shared logic has to be made twice and the copies can drift apart. The task is one shared implementation of each step that both racer types use, with behaviour unchanged.

Today both followTrack methods do the same thing. They copy motion.position into a query and call race->ground->findGround only when race->ground exists. On a miss they snap motion.position to the track point. On a hit they flip the normal and take query.y as the ground height. Later each builds a side vector along the body's x, transforms it by the orientation, interpolates it halfway to the normal, and turns the up vector toward it with partialTurn and turnInFront. The only difference is the sign and size of the lean: -t for the car, lean for the bike.

I'll lift both steps into the racing namespace next to turnTowards. The ground lookup returns whether ground was found and fills height and normal; the lean step takes the side amount as a parameter. The snap-back on a miss goes inside the lookup so callers can't forget it.

Each caller passes its groundHeight member straight in, so rideY is computed from groundHeight rather than query.y. On a miss the lookup doesn't write height, so groundHeight keeps its old value; the old code never touched it on a miss either. The declarations go in the racing header. A test should pin down that car and bike heights, normals and orientations are unchanged on slopes and turns, and that a racer with no ground below is placed on the track point.